On machines that have AVX2 but not AVX-512, the print look in the 3D LUT stage runs only the per-pixel FMA path. AVX-512 machines get a vectorised tetrahedral block path. Many farm machines stop at AVX2, so they render this look noticeably slower than they could. I want AVX2 machines to get a vectorised block path as well, with output matching the existing per-pixel result. I also want a way to compare throughput on each instruction set.

Right now `lookRow` checks `activeSimdTarget()`. On Avx512 it calls `lookRowAvx512<kind>`, which runs `printLookRowAvx512` over whole blocks of sixteen and hands the remainder to `lookRowFma`. On Avx2 it skips blocks entirely and goes straight to `lookRowFma`. I'll mirror the AVX-512 wrapper with an AVX2 one that calls a `printLookRowAvx2` kernel, eight pixels per block, and then finishes the row with `lookRowFma` at offset `4 * size_t(done)`.

Contract with the kernel: it returns how many pixels it handled, and it gets a `LookOutput` from `vectorOutput(kind)`. When that is `None`, it should probably return 0 so the FMA path does everything.

I won't copy the AVX-512 corners and lookup helpers into a second file. Instead I'm pulling the per-pixel finish, the lin/log lookups and a width-templated corners struct into a shared header. The AVX-512 file then uses `LookCorners<16>` and the AVX2 file uses `LookCorners<8>`.

Edge cases: rows shorter than eight pixels, a remainder after the last block, and NaN inputs, which the lookups map to 0. A test should force each available target and check that the AVX2 output matches the plain and FMA results on odd row widths. I'll also add a benchmark that forces each target (0 plain, 1 AVX2, 2 AVX-512) and skips any that aren't available, then resets the forced target afterwards.